Clearing a chart series while results are on show can leave the old line drawn for good, and a zoom of the old results can return on the next reset. Separately, an infinite bottom-axis maximum is accepted today. Clearing should start a clean, unzoomed picture, and the axis should never end up with a non-finite end or an empty range.

Today clearSeries1 and clearSeries2 each flush pending points, clear their series and call autoRange. With series animations on, the clear is animated. If the test start then switches animations off mid-flight, the old line stays drawn. A chart zoom also survives the clear, so the next zoom reset jumps back to the old results. I fold both clears into one private clearSeries(QLineSeries*). It saves the chart's animation options, sets NoAnimation, resets any zoom, clears the series, runs autoRange, and then restores the options. The existing animation setting comes back after the clear, rather than being dropped for good.

setBottomMaximum only refuses NaN or values below the minimum, so infinity gets through. I make it reject anything not finite, with its own message. applyRange should route through usableAxisRange so a max equal to the min widens, and I need to check that helper's widening. The header comment must say so. Tests: an infinite maximum is refused and leaves the old maximum in place; an equal maximum gives a non-empty range; clearing leaves the chart unzoomed and restores its animation options.